Unit text in the IFC export is typed by hand inside each string, as in " m" after the footing height and " cm" after the bar spacing. The field definitions meanwhile keep their own private list of unit symbols. Quantities and their units should come from one shared source, so that every output writes a given unit in the same form and a change to a symbol reaches all of them.

Right now the IFC writer builds the footing description by putting FloatToTextComma(2, in.H) next to a literal " m". BarLabel does the same with FloatToTextComma(1, b.Spacing / 10) and " cm". The input field header holds its own field_unit namespace with Metre, Millimetre, UnitWeight, MegaPascal, KiloPascal and Degree written in symbol markup. That leaves two places that spell units and nothing that ties them together. I am moving the unit constants into a shared text/units.h header and adding a QuantityText helper that joins a number and its unit. To keep existing field_unit::Metre and similar uses compiling, field_unit becomes an alias of unit. The other choice would be for the IFC code to reach into the input-field header, but that links the exporter to input concerns for no reason.

Centimetre has to exist in the new header, because the old namespace had no such unit. QuantityText should match what we write now: comma decimals at the given precision and a single space before the symbol. If it does, "Vornak B x L x H m" and "N\fiD/S cm" come out unchanged. B and L still take no unit, as before. A test should pin both strings exactly, for example with spacing 150 mm giving "15,0 cm". It should also check that the symbol markup is emitted the way IfcString expects. Every other field_unit user probably still needs a look.